Self-update tests need the fake process starter to behave like a real program while it runs. Today start() and run() only record the command and return a scripted answer. Tests cannot check what the new launcher finds on disk, or let it signal that it came up. Without that, the swap-and-rollback behaviour cannot be covered.

FakeProcesses now holds mu_ while it appends the command to started_ or ran_, and then returns startError or runResult. Nothing can happen "during" the launched program. The self-update tests need that window. One check is that the exe on disk is already the new bytes when the new launcher runs. Another is that the launcher can mark itself up before it ends, so the code under test can tell a launcher that came up from one that crashed early and must be rolled back.

I'll add an optional std::function member that start() and run() call with the command before they answer. The lock has to be released before the callback runs. The callback does filesystem work and may call back into the fake, for example through started() or ran(), which probably take mu_, and calling them under the lock would deadlock. So I'll scope the lock to the push_back alone. The member can stay empty, and both methods check it before calling, so existing tests behave as before. The console-swap test should pin down that the new launcher saw the new bytes and whether the swap was kept or reverted.